When an island's impact system is created, the impact context carries no gameplay settings, prop placement, item controller, world event spawner or metrics collector. So impacts cannot place props, create entity items such as quest rewards, start world events or report metrics. They also cannot check whether items are consumed or the island may be modified. Impacts should get all of these from the island's session.

The impact context is built field by field from the island wiring context. Right now it copies only the location, gameplay mode and quest handler, then hands off to fillImpactWorldContext. islandFlags stays 0, and the item controller, prop placement and metrics pointers stay null. The impact nodes read null as "nothing happens", so every prop placement, entity item and report is silently skipped. The wiring context also lacks these objects, so I add them to it and fill them in where LiveIslandPlayingSystems sets pSpawner. That covers the prop placement bound to the island and players, the players' item controller, the island's world event spawner, and the metrics collector, or null when there are no item metrics.

I copy them straight across next to the other plain fields. Null stays meaningful on both sides. islandFlags takes context.gameplaySettings because the island's flag bits are the session's settings as they apply to it. I still need to check that fillImpactWorldContext does not overwrite any of them. Tests should show that a user allowed to modify the world can edit while a visitor cannot. A quest reward should make an entity item, and a metrics event should reach the collector.